When a document's file is changed on disk by another program after the tab opened or saved it, a later save still counts as a plain rewrite of "its" file. The save then wrongly leaves other tabs on that file reading as saved. A save should count as a rewrite only if the file on disk is still the one the tab last read or wrote.

Right now a tab counts as holding its file when it has a path, is not FileReplaced, and its history reads saved. FileReplaced is only set when a write goes through this session, so it never notices an outside edit. A save that follows one is treated as a rewrite, and NoteWritten then skips marking other tabs on that file unsaved. To fix this I'll keep an optional FileStamp on DocumentTab, next to FileReplaced and kept the same way. It is taken from DocumentFiles::StampOf when a file opens, before the read, so a change made during the read still shows up at the next save. It is read again from the file after each write. Tabs with no path get no stamp, and PSB imports, which open without a path, get none either.

HoldsItsFile then compares the stored stamp with StampOf(path) in place of FileReplaced, and checks the file last. The shell's ShownHoldsItsFile should call the same helper so the two can't drift apart. On a rewrite, NoteWritten hands the writer's new stamp to other tabs whose stamp matched the old one, so they stay current. Dropped picture data should start out unsaved. Tests should cover: an outside edit between open and save, after which the save is no longer a rewrite and other tabs go unsaved; and two tabs on one file staying saved through a real rewrite.